The book add/edit form handles message boxes, database errors and transactions in its own private way. It passes icon and title strings to a generic message box and checks the answer against a magic number. It catches the database error type separately from standard exceptions. It opens, commits and rolls back transactions by hand. If a save fails with an error that is not a database error, the transaction can be left open. The form should use the shared dialog, error-text and transaction conventions the other forms are moving to, with the same messages shown to the user.

Today the form keeps four file-level strings, kIconX, kIconNote, kTitleErr and kTitleNote, and calls ShowMsgBox with them. Txt_Num_Validate asks for confirmation before shrinking the copy count and treats a return value of 2 as "no". AddBook, AddStoreCopies and UpdateBook each have two catch clauses. One catches ado::Error and reads Description(), and the other catches std::exception and reads what(). AllOrNothing gets SQLConn(), calls BeginTrans and CommitTrans itself, and calls RollbackTrans when the body returns false or an ado::Error is caught.

That last part has a real gap. The second try in AllOrNothing only catches ado::Error. If the body, or CommitTrans, throws any other std::exception, it escapes the function without RollbackTrans being called. The connection is left inside an open transaction, and the next statement on it runs inside that stale unit. The duplicated catch pairs also show that the error text depends on which clause happens to match. The magic 2 ties this form to the numeric return codes of the message box.

The return, borrow and deposit forms are being moved onto shared pieces: a scoped ado::Transaction from db/Transaction.h that is committed explicitly, plus ShowNotice, ShowErrorText, ShowError and AskQuestion for dialogs. I'll use the same pieces here rather than patch AllOrNothing's catch list. Widening the manual catch would fix this one hole, but the begin/commit/rollback bookkeeping would stay in a form file while every other form leans on the guard. With the guard, AllOrNothing becomes short. It opens the transaction, runs the body, returns false if the body says so (the guard's destruction then undoes the writes), and otherwise commits and returns true. A single catch of std::exception fills errText through ErrorText, which covers a failing begin, a throwing body and a failing commit. For this single catch to keep database messages intact, ado::Error probably derives from std::exception and ErrorText probably returns Description() for it. I need to check that, because otherwise dropping the ado::Error clauses would lose those errors or change their text. The same reasoning lets me collapse the catch pairs in LoadBookInfo, AddBook, AddStoreCopies and UpdateBook.

For the dialogs, the out-of-range count becomes ShowErrorText, and the missing-field, missing-count and missing-copy-number notices become ShowNotice with the title "提示". The shrink confirmation becomes !AskQuestion(...) with the same text and title. The message texts and the order of checks stay as they are. After the change the four constants are unused, so I'll delete them. I'll also include db/Transaction.h.

There are edge cases to keep straight. When the body returns false it has already written errText, so AllOrNothing must not overwrite it. Only the exception path sets it. If the guard's rollback throws during destruction, that must not terminate the program. The old code swallowed rollback failures, and I should check that the guard does the same. In Txt_Num_Validate the "no" answer must still restore Txt_Num to BookCount and return, and Cancel is still set only for the out-of-range case.

A test should check several things. When the body returns false, nothing is written and errText keeps the body's message. When the body throws a plain std::exception, the writes are rolled back, the function returns false, and the connection is no longer in a transaction, because a following insert outside AllOrNothing must persist. When the body succeeds, everything is committed. An ado::Error from an insert should still reach errText with its description. Answering "no" to the shrink prompt should leave the count at its previous value.